The render tool can load a named preset before processing, but it cannot save one. To test preset saving the way a host session would, or to make a preset from settings given on the command line, I want nebelgrund-render to take a --save-preset NAME option. It should write the preset after the state, the loaded preset and the --set values are applied. A save that fails must stop the run with a clear error naming the preset and the reason, so a script never goes on to believe the preset exists. The preset manager check must also cover saving, not only loading.

Right now findPresetManager takes only the preset name to load. It returns nothing when that name is empty, throws when the processor has no preset manager, and throws when the preset file is missing. In render, the load happens after the state is restored and before the settings are applied, and only when a manager was found. There is no way to save. The option parser already handles --load-preset, and RenderOptions has a presetName field. The natural extension is a savePresetName field, parsed by the same branch with an error message that names whichever flag had the empty value.

For the save itself, I want the same path the editor's save uses, so the rendered preset matches what a user would get. The panel is moving its inline copy-state, strip-device-fields and write-whole-file code into a shared PresetWriter::save. That function returns a juce::Result now that WholeFile::replace reports the system's reason. I call it here rather than copying that logic a third time. On failure I throw a RenderError that quotes the name and the error message.

The manager lookup has to happen up front, before any processing, for either option. So findPresetManager takes the whole RenderOptions. It returns nothing only when both names are empty. It checks that the file exists only when a load is requested, because a save target usually doesn't exist yet. Since the manager can now be non-null for a save alone, the load must be guarded by presetName rather than by the pointer being non-null. Otherwise a save-only run would call loadPreset with an empty name. The save goes after applySetting, so the --set values end up in the preset. Saving under the same name as the loaded one simply overwrites that preset.

Tests should cover several cases:
- parsing of --save-preset, including the empty-value error text;
- a save-only run that writes the file;
- load then set then save, with the set values present in the file;
- a processor without a manager;
- a failing write, which should give a non-zero exit with the reason and leave no file behind.

The usage string also needs the new option.